HTML content that carries a DOCTYPE declaration, or that is not well-formed XML, should still produce text. This matters for EPUB chapters such as a `.htm` file starting with `<!DOCTYPE html>`, for loose `.html`/`.xhtml` files given to the default parser, and for HTML-only mail bodies. Such a chapter should appear in the extracted document like any other: a source marker, then its heading and paragraph, after the earlier chapters.

The EPUB extractor already yields a source metadata block followed by numbered heading and paragraph blocks for chapters like `OEBPS/ch2.xhtml`. It probably handles chapter markup with a strict XML path, so a document opening with `<!DOCTYPE html>` either fails to parse or yields nothing. The sibling tests point to one shared fix: HTML goes through the same renderer used elsewhere, `render_html_text` at `kHtmlRenderWidth`. That renderer produces markdown-style emphasis such as `**bold**` and `*html*`, and its output is split into paragraphs. I prefer this to special-casing the DOCTYPE in the XML reader, because that would not help the unclosed `<p>` case. I still need to check whether `.htm` is already accepted as a chapter extension.

The test gets a fourth entry, `OEBPS/ch3.htm`, with a DOCTYPE, an `<h1>Three</h1>` and a `<p>Typed chapter.</p>`. It should pin the exact blocks: a Metadata block "source: OEBPS/ch3.htm" with no ordinal, then Heading "Three" as ordinal 1 and Paragraph "Typed chapter." as ordinal 2, all placed after ch2's blocks. The rendered path must still tell a heading apart from a paragraph, not flatten both into text. The existing expectations for ch2, the empty chapter and the stylesheet, and the title "book", must hold unchanged.